The fuzz test builds its expected byte log through its own path. It keeps a private listener class that writes the "# call" line and then each byte, and it wires a controller and its pins by hand. The scenario program and the real run path each produce the same log their own way, so the fuzz test could agree with itself while the shipped tool drifts. The fuzz test should produce its byte log through the same run machinery the tool uses, so it checks what users actually get.

Today byte_log_of resets the module and creates an emu::Controller with ControllerPins. It installs a ScopedPinObserver and hands the calls to script::run_calls. A local ByteLog listener records the controller's byte count at on_call_start and writes the bytes from that count to the current size at on_call_end, using the tool's write_call_line and write_byte_lines helpers. That is a second copy of the logic that brackets each call's bytes. The other files now drop Runner and run_calls from the script runner, so this test stops compiling anyway. The scenario program is also moving to run::Session with run::ByteLog.

I will follow that same shape. I write into an ostringstream through run::ByteLog, create a run::Session on top of it, and start it as a Script run named kFile with 100 as the last argument. The session itself becomes the pin observer, inside an inner scope. Each call goes through run::run_call with its index and a shared started flag, so the notes and the Init state behave the way the real script input handles them. I could rebuild a Runner-like loop locally, but that would bring back the duplication this is meant to remove.

The order matters. The observer scope must close before session.finish(), the same way the scenario program ends its last call before finishing. The includes move to run/byte_log.h, run/script_input.h and run/session.h, and the emulator and script_runner headers go. The fuzz property stays the same: script calls and the same calls from C give identical byte logs. Both sides now share Session, so per-call byte boundaries are checked end to end.